Constructing a molecule from arrays is unsound when converting a later argument runs Python code. A custom float for energy, for example, can change the atomic-numbers array's dtype or shape after it has been checked. The later copy then reads or writes the wrong number of bytes. Atomic numbers should be captured as they were checked, and copies should fail instead of overrunning.

Right now MoleculeArgs holds atomic_numbers as a borrowed PyObject*. construct checks it as a 1-D uint8 array, then converts energy, pbc and name, and each of those conversions can run arbitrary Python. Only after that does from_arrays_impl call copy_array<uint8_t> on the stored object. copy_array sizes its vector from numpy::size, but copy_logical copies count times itemsize bytes. If the dtype has changed in the meantime, itemsize no longer matches the uint8 buffer. So I want to copy the numbers into a std::vector<uint8_t> at the moment they are checked, and have MoleculeArgs own that vector. from_arrays_impl then takes MoleculeArgs&& and moves the vector into with_name_internal, and it can move the name as well. The header needs <vector>.

The other array fields (forces, cell, stress and so on) are still parsed late, so I also want a backstop. copy_logical gets an out_bytes parameter and throws std::length_error when the live array's byte count differs from the buffer. Every caller passes the size of its destination, including copy_triples and the Mat3 copies. How that exception reaches Python still needs checking.

A test should mutate the numbers array's dtype from inside a float's __float__ and confirm the molecule keeps the original numbers.